When the program stops while report workers are still running, or right after they finish, it can leave before each worker thread has really ended. The thread's own teardown, such as Qt's per-thread data and the TLS library's state, then races with process exit. Waiting for a worker should last until its system thread is gone, within the shutdown deadline.

Today ThreadFlux's destructor aborts a running thread and then calls wait(). CounterReport also relies on wait() in its destructor, in ReportCountersDone and in waitForReports. QThread's threads run detached, so wait() returns once run() has ended, while the system thread may still be freeing thread_local state and library per-thread data. A process that exits in that window races with the teardown. So waiting has to outlast the kernel thread itself. Inside run() I can record the kernel thread id with gettid(). After wait() succeeds, I poll /proc/self/task/<id> until it disappears. The kernel drops that entry once the thread has ended. I poll with short sleeps and honour the same QDeadlineTimer, returning false when it expires. An id of zero means the thread never started, so that case returns at once. This is Linux-specific, which I accept.

I'll add the new wait next to wait() in ThreadFlux and use it in all three CounterReport call sites, so the orphan path keeps working on timeout. The destructor should always call it, not only when the thread is running, because a thread that has just finished can still be tearing down. A test should use a subclass whose run() creates a thread_local object with a slow destructor. It should check that the object has been destroyed by the time the new wait returns.